In the test window's start state, each heading label (Cursor, P1, P2, Image, R1, R2) should sit exactly over the left coordinate label of its row, so each group reads as a column. The current test never checks this, so a heading could drift sideways without failing. The layout test should pin that alignment.

The startState test walks six rows, each a triple of above, left and right widgets. For each it checks four things at once in a single QCOMPARE against {6, 6, 0, 0}. The gap between left and right is 6. The vertical gap from the heading down to the left label is 6. Left and right share a y. Every left label shares its x with cursorXLabel. Nothing checks where the heading sits horizontally. A heading centred over its pair, or pushed right, would still pass, even though the intended look is the heading flush with the left label below it.

The simplest fix is one more entry in the same comparison: above->x() - left->x() should be 0. I keep it inside the existing QList so that a failure prints every measurement of the row together, rather than adding a separate QCOMPARE. Since every left x already equals cursorXLabel's, this pins all headings to one column. If the layout code doesn't already place headings this way, it will need adjusting, and I should check that.